Loading a large result set into the records cache is slower than it needs to be. The arena hands out memory in shared chunks, and each fresh page of a chunk costs a page fault the first time a record is written into it. With a million records that comes to tens of thousands of faults, and each one costs more than the writes it serves. Tables that outgrow their first chunk should fill later chunks without paying a fault per page. Small tables that fit in one chunk should still take only the memory they actually touch.

Today `TArena::Allocate` hands out oversized requests as their own chunk. For everything else it bumps a pointer through the newest shared chunk. When `fFreeSize` cannot cover the alignment skip plus the size, it pushes a fresh `new char[kChunkSize]` onto `fChunks` and carries on from there. The kernel maps those pages lazily, so every page faults on first write. For a table that keeps growing, those faults cost more than the copying they serve.

I'll move chunk creation into a private helper, `NewSharedChunk`, declared in the class next to `fFree`. It allocates as before. If `fFree` was already non-null, meaning this is not the first shared chunk, it also asks the kernel to populate the chunk's pages writable with `madvise(MADV_POPULATE_WRITE)`. The first chunk stays lazy, because a small table may never write past a few pages and prefaulting all of it would waste memory. A later chunk exists only because the table outgrew the earlier one, and it will probably be filled to its end. The oversized single-allocation path I leave alone.

I use `madvise` rather than touching each page in a loop, so it is one call instead of a write per page. `new` gives no page alignment, so I round the start up and the end down to whole pages. If that range is empty I skip the call, which avoids populating pages shared with neighbouring heap data. The call is only a hint: an older kernel that lacks `MADV_POPULATE_WRITE` refuses it, I ignore the result, and the pages fault as they do today. I'll cache `sysconf(_SC_PAGESIZE)` in a static. `MADV_POPULATE_WRITE` needs headers new enough to define it, which is worth checking on the build targets. A test should check that allocations spanning several chunks still return correctly aligned, non-overlapping memory whose contents survive. It should also check that a small table allocates only one chunk.